Refusals in the member-account code come in two unrelated forms. Validation steps return a plain struct holding the message, the prompt kind and the field to focus. Booking steps throw a separate global exception, which has to be written with a leading `::` to get past the local name. The counter code has a third refusal with its own follow-up actions. Callers need to handle each of these in its own way. I want one refusal that carries the message, the kind of box, the field to select and what the window does next, used the same way everywhere.

Today the parse and validation helpers (`parseTopUp`, `parseCharge`, `storePassword`, and `findForCharge` through its out-parameter) build a braced aggregate `Refusal{text, ui::PromptKind::..., fieldName}`. The booking methods (`topUp`, `returnCard`, `charge`, `setLost`, `clearAll`, `deleteMember`) instead `throw ::Refusal(text)`. The global qualifier is needed because an unqualified `Refusal` in this file means the aggregate. So one file works with two types of the same name. On the counter side, `MemberCheck::find` throws yet another refusal, whose follow-up is `Then::SelectCard` or `Then::Reset`. A window has to know which kind it caught, or which kind it got back, before it can show the box and move the focus.

The shared refusal now lives in `core/Refusal.h`. It takes the message, a box kind (`Refusal::Box::Error` or `Warning`), an optional field name, and an optional `Then` action. It can be returned and thrown alike, so every site in this file constructs it with parentheses. Where only a message matters, as in the throws and the empty-fields case of `parseTopUp`, the single-argument form is enough. That form probably defaults to an error box with no field, which matches the old empty field in the top-up check. I'll check the header to confirm. Because the name no longer clashes, the `::` on every throw goes away.

I could have kept the aggregate and only converted it at the window edge. That would leave the two-type split in place and keep every caller translating kinds. Another option was to keep `Then::SelectCard` as a distinct action. The counter side instead names the card field directly (`"Edit1"` through `cardField()`), so "select this field" becomes the same mechanism the account forms already use with `"amount"`, `"bonus"`, `"card"` and the others. `Then` stays only for real follow-ups such as `Reset` and `Close`.

One signature has to change. `findForCharge` currently writes into a `Refusal *`, which assumes the type can be default-constructed and then assigned. The unified type needs at least a message, so the out-parameter becomes `std::optional<Refusal> *`. Every caller of `findForCharge` needs a look so it passes an optional and tests it, instead of reading a default-constructed value. The `core/Operators.h` include appears unused here after this, and I'll drop it if the build agrees. Anything else that still includes `counter/Refusal.h` or catches `counter::Refusal` must move to the core header as well.

Kinds must be carried over exactly. The wrong-old-password refusal and the "not yet added or wrong card number" refusal in `storePassword` stay warnings. All the other parse refusals stay errors, with the same field names as before. The conditional field in `storePassword` (`"card"` when the key is empty, otherwise `"new"`) must survive the conversion. The throw sites keep their messages unchanged, including `charge` choosing between the lost message and the not-found message.

Tests should pin, for each parse path, the message, the box kind and the selected field. That includes the warning cases and the card-versus-new choice for a blank password. For `findForCharge`, tests should check that the optional is filled on an unknown card and on a lost card, with field `"card"`, and stays empty on success. The rental tests already move from an integer `then` column to an "after" string that names either `Edit1` or `reset`. The account tests should follow the same style so both sides describe refusals alike.